The tests that check the GUI thread keeps turning while a service call runs, in the manage tab, the file dialogs, the upload folder tree, the window's logout and login, and the call runner, depend on timing. Each one slows the reply by a fixed 1.5 seconds and then asserts that the worst pause of the GUI thread stayed below that. On a loaded machine the GUI thread can pause for long stretches on its own, so these tests fail now and then. I want them to prove the GUI thread turns without depending on wall-clock thresholds.

Today guiTurnsWhileCallsRun arms a Fault::wait(kLatency) on the call's path, with kLatency set to 1500 ms. A GuiTurns object measures the longest gap between event-loop turns. After waitIdle, the test asserts turns.worstPause() < kLatency.count(). The assertion compares scheduler behaviour against a wall-clock number, so a slow CI host can break it even when the code is correct. Raising the number only weakens the check and makes the test slower.

A better proof is causal. The reply is held until the GUI thread itself releases it. If the call blocked the GUI thread, the test could never reach the release, and the wait would time out. So I use a HeldReply whose fault() goes into faults().next() in place of the timed wait. After starting the call, the test waits with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop, until requests(path) shows the one request, allowing 20000 ms. It then confirms the table is still disabled, because the call is still in flight. Only then does it call held.release() and waitIdle(). Afterwards, !held.ranOut() asserts that the release, not some internal time limit of the hold, ended the wait. The existing checks stay: exactly one request, and the table enabled again. The kLatency constant and the guiturns include go.

The same pattern applies to the file dialogs' test, the upload folder-tree listing, logout and login in the window tests, and the call-runner result test, so GuiTurns probably has no users left. I still need to check that before removing it.

The delete action answers its prompt before the call starts. The secure and direct flags still assert that a background job is pending. The request count is checked both while the reply is held and after it is released, so a retry would be caught.